In the PatternReplace string-library test, the formatter wraps the one long table entry, the "error 1466" case, across three lines. Every other entry in the `cases` table stays on a single line. The wrapped entry breaks the one-row-per-case layout and makes the table harder to scan and compare. The table should stay one case per line even when clang-format runs.

The `cases` array in the PatternReplace test holds rows of command name, argument list and expected result. Most rows fit on a line, so clang-format leaves them alone. The row that builds a pattern from `std::string(33 * 2, '(')` plus "a" and expects "error 1466" runs past the column limit, so the formatter splits it into three lines. Hand-joining it would not last, because the next format pass would wrap it again.

I'll wrap the whole `Case cases[]` initializer in `// clang-format off` and `// clang-format on` and put that row back on one line. The guards open just before the array declaration and close right after its closing brace, so the loop that checks each case is still formatted normally. I'm not changing the column limit or moving that pattern into a named helper variable. Either one would be a bigger change than a layout fix for a single table needs. No test values change: the arguments and expected strings stay exactly as they are, so the test checks the same behaviour as before.